The tray icon keeps a way to be told the panel's colour, plus a stored colour, but no tray host ever reports that colour. This unused path makes the icon look as if it adapts to the panel. The icon should simply always show the outlined glyph, which reads on any panel.

Today `TrayIcon` holds an optional `panelColor_`. `setPanelColor` stores a value there and calls `refresh()`, and `tone()` returns `TrayGlyph::toneFor(panelColor_)`. The header comment already admits that no tray host tells the colour, and that with none the outlined glyph is used. So the setter is probably never called with a real colour, and the field always stays empty. I'll grep for callers to confirm before removing it. I'd rather delete the path than keep it "for later": a setter nothing feeds only suggests behaviour the app doesn't have.

`tone()` then returns `TrayGlyph::Tone::outlined` directly, and the declaration, member and definition of `setPanelColor` all go. I need to check whether `TrayGlyph::toneFor` still has any users once this goes. I also need to check whether the `<optional>` or `QColor` includes in this header are still needed elsewhere in it. A test should pin that `tone()` is outlined on a fresh icon, and that the glyph drawn still uses that tone.